Aligning a large sheet pair can cost close to the square of its row count: side-by-side tables each shifted, or lists where every value changed. There is no way for a test to see how much work one alignment did. The cost of alignment should grow about in proportion to the rows, and a caller should be able to read the units the sheet pair's budget was charged.

Today align_sheet builds a SheetBudget inside itself and throws it away, so no caller can learn what the alignment cost. I will split the body into a helper that works within a budget passed to it. align_sheet then becomes a thin wrapper that creates the budget, calls the helper and writes budget.spent() into an optional units_spent out-parameter. That keeps the default arguments and all existing callers unchanged. The SheetBudget side needs a spent() that sums what every account has drawn against the total granted.

Beyond measuring, the cost has to actually be linear. The row-over-largest-rect reading re-pairs the rows. If the search or weigh accounts ran out during that re-pairing, it found fewer pairs than it should, so that reading must be refused rather than weighed against the others. Once the deadline passes, no new reading should be searched, and the readings already counted are weighed instead. The header comment must say that a structure is still returned after the deadline when a reading was counted. A test should build six side-by-side tables at 1000, 2000 and 4000 rows. It should check that five rectangles are found and that doubling the rows raises the steps by at most about two and a half times.